The main window class still carries the whole diagram editor: the scroll view, painting, mouse handling for selecting, banding and dragging boxes, the popup commands, and the diagram settings. That makes the form hard to reason about and hard to exercise on its own. The diagram editing should live in its own unit, separate from the window that hosts it. The benchmark program that times diagram painting, normalising, dragging and bitmap export should keep working and keep measuring the same operations. It should reach the diagram through the form rather than through members on the form itself.

Right now this benchmark treats the form as the diagram. It takes form.ScrollBox1 as the DiagramView. It calls form.EraseDiagram and form.DrawDiagram for the paint timing and sets form.dragging before timing form.PaintBox1MouseMove. It also passes form.diagramSettings() into renderDiagramBitmap. All of those members are moving onto the new diagram controller. That controller owns ScrollBox1, the mouse handlers, EraseDiagram/DrawDiagram and diagramSettings(), which it reads from the image properties dialog or falls back to defaults. So every one of those calls has to go through form.diagram().

I considered having TForm1 keep forwarding methods with the old names. That would leave the form's surface as wide as before and defeat the point of the split. The tests for the diagram window are also being moved to form.diagram(), so the benchmark should follow the same pattern. A few calls stay on the form because they still belong there: form.store(), form.diagramUnits(), form.pictures(), form.windows().imageProperties->diagramFont() and form.selectTab. I leave them alone. The file needs the controller header so it sees the complete type behind diagram().

I'm watching two edge cases. First, diagramSettings() on the controller returns defaults if the image properties window was never bound. That means the form must have bound the controller's windows by the time the bitmap export runs, or the export would quietly use default settings; this is probably done in the form's construction and still needs a check. Second, the drag loop sets dragging directly and never triggers a mouse-up, so the new finishDrag path isn't exercised here. That matches the old behaviour. The benchmark has no assertions. The diagram window tests should cover that right-click popups, new box placement and scroll ranges behave the same through the controller.